When an option window's titles come back with a different number of entries than expected, BuildOptionParams should fail with a warning that names both the expected and the given count. Without both numbers, it is hard to see where a window's titles and values fall out of step.

BuildOptionParams already checks the titles that FillOptionTitles returns. The existing test shows it failing with a warning that reads ": 2 entries, entry 1 empty" when the title in slot 1 is left empty. For titles of the wrong size, I want the W000002 message to carry the window name, the expected count and the given count, in the form "%s: %d entries expected, %d given". I still need to check how the size check currently counts and formats this before I change it, so the message fills all three placeholders in that order.

To test it, the test window needs a way to return titles of another size. I'll add a titleCount field to TfrmGeneTest, default 0 so existing tests are unaffected. When it is set, FillOptionTitles redims the titles array after filling it. In the test I set leaveTitleEmpty to false so the empty-entry warning doesn't fire first, and set titleCount to 3. The test then pins down that BuildOptionParams returns false and that the last dialog text contains ": 2 entries expected, 3 given". I should confirm that Redim(3) on this array type yields a given count of 3 as the check measures it, since the helper's comment speaks of an upper bound.